Pressing Ctrl-C in the terminal that launched the app during a phrase export or import should not cut the transfer off. An interrupted export can leave a partial WAV on disk, and an interrupted import can leave the pedal's phrase half-written. The app already refuses a close request while a transfer runs. Ctrl-C should get at least as much care: let the running transfer finish, leave the exported file or the stored phrase complete, and then exit cleanly with code 0. When nothing is transferring, Ctrl-C should simply quit as before.

Today systemRequestedQuit drops the request if mainComponent->isBusy(), so a close from the window manager never interrupts a transfer. SIGINT does not go through that path, so a terminal interrupt can kill the process mid-export or mid-import. In the application I plan a small QuitSignal object, made in initialise and reset first in shutdown. It takes two callbacks. One asks whether a transfer is running, and I pull that check out into isTransferRunning. The other calls systemRequestedQuit. After a SIGINT it probably polls until the transfer is over and then asks to quit. Quitting once idle reuses the existing quit path and keeps the signal handler out of the GUI code. Routing the signal straight to quit() would bypass the busy guard.

On the test side, ProgramFixture needs a way to send SIGINT. The fixture does not keep the child's pid. The instance-lock holder is the program itself, so interruptProgram can kill that pid with SIGINT and assert that it is positive first. Teardown has to stay tidy if the program has already gone.

In the Transfer tests, a helper interruptMidTransfer waits until the fake firmware has counted at least one chunk and then sends the interrupt. It records the count at the moment of the signal and waits up to 60 seconds for the program to end. It then checks for exit code 0, that the output contains no "Sanitizer" report, and that more chunks had moved by the end than at the signal. That last check matters: if the transfer had already ended when the signal went out, the test would pass without testing anything. That is why the export uses a 3,000,000-byte random phrase and the import uses a 15-second stereo WAV at 44100 Hz.

For export, I compare the target file byte for byte with the phrase. For import, I run convertToDeviceWav with the WaveInfo defaults and compare the pedal's phrase 0 with the temporary WAV it produces. Together these show that the transfer really finished after the signal arrived.